The SQLite benchmark and the PostgreSQL benchmark both measure four workstations drawing 1,000 record numbers each from one counter row. Each keeps its own copy of the harness for this: starting the worker processes, waiting for each to say it is ready, giving the word, and taking the slowest time. They also each carry their own message sink that answers every question yes. The two copies can drift apart, and the two figures are supposed to be compared. I want one shared harness that both benchmarks use, so the multi-process measurement is defined in one place and means the same thing in both reports.

In this file, `fourWorkstations` starts four copies of the benchmark executable with QProcess, passing the mode and the database folder. It waits up to 60 seconds for each to print "ready" and writes "go" to all of them. It then waits up to 120 seconds for each to finish with exit code 0, and keeps the largest number of milliseconds any of them reports. On the worker side, `drawOnWord` prints "ready", blocks on a line from stdin, times the draws with QElapsedTimer and prints the elapsed milliseconds. `SempreSim` is a `ui::Messages` that logs info and errors to stderr and answers every question with true, so the record-number routine never stops on a prompt. The PostgreSQL benchmark needs exactly the same machinery, and it currently includes QProcess too. That means the harness lives in two places, which is the thing to fix.

I plan to move the harness into a shared header, `Workstations.h`, under a `bench` namespace. `bench::drawOnWord` will be the worker side, unchanged in behaviour, and `bench::AlwaysYes` will be the yes-answering sink that replaces `SempreSim`. `bench::fourWorkstations` will be the parent side: it takes the arguments for the child processes and returns the slowest time in milliseconds, or a negative value when any workstation fails. I chose a plain return value rather than handing `benchmark::State` to the header. The header then knows nothing about Google Benchmark's skip semantics, and each caller decides how to report a failure. A callback-based design like the old `std::function` in this file would also work, but the workers already take a lambda, so `drawOnWord` keeps that shape. The parent side is simpler as a function that returns a number.

One edge case matters. Before, on failure the code still called `SetIterationTime` with whatever `slowest` had reached. Now the sentinel is negative, so I clamp with `std::max(ms, 0.0)` before dividing by 1000. Without that, a failed iteration would report a negative manual time alongside `SkipWithError`. The `<algorithm>` include stays because of that max. The `<functional>` and `<QProcess>` includes go, because nothing in this file uses them once the harness moves. `drawNumbers` itself keeps its two paths: the raw UPDATE ... RETURNING on a tuned connection, and `NroSeqAtual` through `common::Contadores`. Only the calls change to the namespaced versions, and `SempreSim sim` becomes `bench::AlwaysYes yes`.

The header has to keep what the removed code did exactly. That means the same "ready"/"go" protocol over stdout and stdin, and a flush after "ready", or the parent may block. It also means the same timeouts, the requirement that every child exits with code 0, and taking the slowest child rather than the sum. One detail of the old code needs care: once `ok` turned false, the short-circuit meant later children were no longer waited on. The shared version should probably still write "go" to every child and collect all of them, so that no process is left running. I'll check that when writing it.

Other things need to change alongside this. The PostgreSQL benchmark has to include the same header and call the same functions. Its `main` and this file's `main` probably still route the `--draw` style arguments to `drawNumbers` or its equivalent, so that dispatch needs a look to confirm the child arguments line up with what `bench::fourWorkstations` passes.

For testing, running `RecordNumbers` and its raw counterpart should give figures in the same range as before. A deliberately failing worker, for example one given a bad folder, should produce the "a workstation failed" skip with a non-negative iteration time. Afterwards the counter row should have advanced by exactly 4,000 per iteration, which shows that every child drew its full 1,000 numbers.